A dialog item in a dialog template records only the control's class, text, id, geometry and styles. It has no record of which form field holds the control, and no description for it. Without these, a control has no hyperlabel, no name to look up its language texts, and no tooltip. The item should carry the field name and a description. A control's name should be derivable from the field, so that hyperlabels and translated texts line up with the form's fields.

Today DialogItem is a plain aggregate: className, text, id, x, y, cx, cy, style and exStyle, each with defaults. I add two strings, fieldName and description, with empty meaning "no hyperlabel". Appending them to the aggregate would keep brace initialisation working. But every template would then have to name all the middle members to reach them. So I give DialogItem a constructor in member order, with exStyle, fieldName and description defaulted, and move the strings in. Aggregate initialisations elsewhere still need a look. Existing brace lists of eight or nine values should still fit the constructor. Any that relied on omitting style, or that use designated initialisers, will no longer compile.

The hyperlabel's name comes from the field name by a small free function next to the struct. It upper-cases the whole field, then drops a leading "OCC" or "ODC", so "oCCButBeenden" becomes "BUTBEENDEN". The check runs after upper-casing, so "occ" and "OCC" prefixes are treated alike. I cast to unsigned char before std::toupper so that non-ASCII bytes are well defined. A field without the prefix is only upper-cased, and an empty field gives an empty name. Tests should pin down both prefixes, mixed case, a field that is exactly "oCC" (which gives an empty name), and a field with no prefix. They should also check that the constructor keeps exStyle 0 and empty strings by default.